When the instrument keeps sending data, a single conversion can hang for ever while it discards leftover bytes. The loop that empties the link stops only when a read times out or the link reports an error, so a device that never goes quiet keeps it spinning. This happens, for example, when the device ignores the stop byte. The window freezes and the next cycle can never start. Clearing the line should be bounded. If the line will not go quiet, the cycle should end and tell the user so, just as a lost connection is already reported.

Today the local `Drain` helper in the conversion code loops without limit. On each pass it may sleep `kDrainPauseMs` or pump UI messages, depending on the `DrainMode`. It then reads one byte with `kDiscardTimeoutMs`. A zero return means the line is quiet and the helper returns true. A negative return means the link errored and it returns false. Any positive return goes round again. Nothing caps the number of passes or the total time spent, so a device that streams without pause keeps `SingleConvert` inside that loop. In `PumpFirst` mode the window still repaints, but the cycle never ends.

I want the draining in one bounded routine that says how it ended, not in a yes/no loop inside this file. I'm moving it into a shared drain component, `measurement/drain.h`, with a `DrainLink` taking `DrainSettings` and returning a result whose `end` is a `DrainEnd`. The wrapper here then only translates the mode. `PauseFirst` sets `pauseMs`, `PumpFirst` hands over the UI as the pump, and `Plain` leaves both unset. All of them get the same read timeout. The limits themselves belong in that routine. I still need to confirm there that the cap is enforced, and that a `Plain` drain with no pause and no pump cannot spin for ever on a busy line.

I could have added a counter to the existing loop and kept returning bool. That would merge "device lost" with "device won't stop", and those need different messages. Returning an enum with `Quiet`, `Lost` and a third, keeps-sending outcome lets the caller tell them apart. A shared routine also lets other callers that empty the link probably reuse the same bounds, which is worth a look in the rest of the measurement code.

At the call sites I need one shared response, so I'm adding `DrainFailed`. It returns false on `Quiet`. On `Lost` it calls `ReportConnectionLost`, which sets the port status text to error, shows the values and shows the lost-connection box, as now. On anything else it shows `kKeepsSendingText`. I have to make sure that constant exists next to `kConnectionLostText`. Every non-quiet end aborts the cycle, because the next drain would meet the same chatter.

The drain after the stop byte needs care. In the current code a connection loss there returns before `ui.BlockReceived`, even though the block is complete. I'll keep that ordering, so a failed drain there now also skips delivering the block. I'll leave a comment that an instrument ignoring the stop byte would otherwise hold this drain for ever. The final `Plain` drain still runs before `RepaintPlot`, and only afterwards reports a failure. Since it is the last step, the return value of `DrainFailed` can be ignored there.

Tests should drive a fake link through `MeasurementState`. A link that times out at once must give a quiet end and a normal cycle. A link returning an error must give the lost path, with the `COM<n>:Error` status and the lost-connection message. A link that always returns a byte must make `DrainLink` stop within its bound and report the keeps-sending end. `SingleConvert` must then return after showing the keeps-sending message, without calling `BlockReceived` when it is the post-stop drain. Each mode should also check that the pause or the pump happens per pass.